Running a show currently does nothing: the entry point returns success at once, and the per-frame step is empty too. Nothing is drawn, no score plays, no MIDI input is read and no soundtrack is heard. A show should run from display set-up to shutdown in a fixed order. It should show the start-up image first, start playback and the soundtrack at the score's "start" entry, and stop at its "end" entry, on quit, or after the requested number of frames. A load failure should print one "quild: ..." line and exit with status 1. Without this, no show can be played at all.

Right now `run_show` ignores the engine, platform and options and returns 0, and `frame_tick`, `present_frame` and `drain_midi_queue` do nothing. Everything else is in place: display set-up, the pack reader, the score loader, the effects, the mixer, the MIDI queue and the platform's message, audio and MIDI calls. Nothing strings them together in order. So I need to write the run order, and the frame step that each timer message drives.

I'll make the phases match the order the pieces depend on. `setup_display` comes first, and a non-zero result ends the run with 1. The start phase sets `pitch_pixels` from `surface_pitch`, allocates frames, reads the pack directory, loads "quild\\run.txt", and reads the "start" and "end" times. A missing "start" (-1) becomes offset 0. A positive offset is skipped with `skip_until`, so score entries before it never fire. Then a short splash loop dispatches messages until `splash_pending` clears, and the frame step clears it after `show_splash`. After that come the effects, the mixer buffers and state, a fresh `InputRecord` and an emptied MIDI queue. MIDI devices and the soundtrack start only then, so that heavy loading doesn't eat into the audio. I check `status.load_failed` after each loading phase. On failure I print `first_error`, or "loading failed" if it is empty, as one "quild: ..." line and return 1, and nothing further runs.

The splash loop needs care. When `get_message` returns false, the window is gone. If that happens during the splash, I still run init, MIDI and the soundtrack but skip the main loop entirely, so I keep a `quit_received` flag. The message fetched just after the splash frame is never dispatched, because the main loop fetches a new one. That matches the stated "first timer message draws the start-up image; the next is dropped" order. I'm not dispatching that message late. For `max_frames`, I count only timer messages whose param is the frame timer id, counting after `window_proc`. Reaching the count sets `quit_state` to requested. Zero means no limit.

For MIDI, the device table holds 16. I open at most `min(count, 16)` devices with the queue callback, then start the ones that opened. Close only acts if start ran and count is at least 1. It stops, resets and closes each opened device. Audio runs at 44100. If init fails, I free, report, close MIDI and return 1. If the stream can't be created, it's only a warning, and the show runs silent. The position is the start offset in bytes at 176,400 per second. I compute it in single precision (ms × 0.001, then × 176400), truncate it, return 0 for non-positive values or NaN, and clamp to 2147483647. I keep the float math on purpose, so the position lands on the same byte every time. Shutdown frees audio and then closes MIDI.

In the frame step, the first frame only draws the splash. Later frames advance the clock from `time_ms` with wrap-around unsigned subtraction plus the start offset. They count 20 ms ticks since the last frame, with zero on the first. Then they drain MIDI, record variables, dispatch due entries and mix. Input runs before the mix so it shows in the same frame. The end test runs after the mix, so the last frame still gets presented.

Tests should cover these cases:
- Exit status 1 and the exact "quild:" line for each load-failure phase.
- The splash drawn once, and the message after it dropped.
- A quit during the splash skipping the main loop.
- `max_frames` counting only frame timers.
- More than 16 MIDI devices leaving the rest closed.
- Close running only after start.
- The soundtrack position for zero, typical and huge offsets.
- Stream failure still running the show, with audio init failure returning 1.
- Quit on reaching the end time.